Several test reference implementations (the plain beams, mist and submerge models) each build a pixel camera by hand, copying the same frame size, aspect and pitch setup. The duplication is easy to get subtly wrong. Each reference model should get its view direction from one shared test-side camera setup instead.

In PlainBeams::pixel I currently default-construct a PixelCamera on every call. I set frameWidth and frameHeight, compute aspect as a double ratio of width to height cast to float, and set zoom to 3.2f. Then I take direction(x, y). The mist and submerge reference models repeat the same block, but they set sinPitch and cosPitch from a pitch and leave zoom alone. Three hand-written copies of this setup can drift apart. I want a single test helper, plainCamera(width, height, pitch, zoom), that fills these fields the same way each time.

Beams has no pitch, so I pass 0 for it. That only matches the old behaviour if a zero pitch gives the same sin and cos as PixelCamera's defaults, and I need to check those defaults in the header. The same goes for the helper's default zoom, which the mist and submerge callers rely on. The include of library/pixel_camera.h switches to the test header. The beams comparison test should still pass with exactly the same expected output.